The calibration benchmark runs a single diffuser distance of 8 cm. Calibrations now require at least two distances, because a one-row weighting table cannot be integrated. The benchmark must run a valid calibration again, and its reported photon rate must stay correct.

BM_CalibrationDistance currently sets startDiffuser and endDiffuser both to 8.0 and reports a rate of kPhotons per iteration. checkCalibration is tightening its requirement on the number of values from valueCount from at least one to at least two. Under that rule the benchmark's settings would be refused, and it would no longer measure a calibration. The smallest valid case is two distances, so I set the end to 8.5 cm. That probably matches the default intervalDiffuser and yields exactly two points, but I need to confirm the interval in settingsOf. Both ends stay well inside the allowed distance range of 0.001 to 10000 cm.

Each distance runs its own chunk of kPhotons, so the work per iteration doubles. The call to reportRate therefore has to pass 2 * kPhotons to keep the rate comparable, and the comment should describe two distances. The statistical harnesses change the same way: they move from 6.5 to 6.5 and 7.0 cm and still read points.at(0). A test should pin down that a calibration with equal start and end is refused and that one with two distances succeeds.